The normal-answer menu entries are not gated by the right that owns them. Radiology/mammography answers (N10, N11) should open only with the radiology normal-answers right, and sonography answers (N12) only with the sonography base-data right. Otherwise users can open the other modality's normal answers.

Right now `ownRightAllows` has an explicit rule for `mnuBaseinfo`, which opens when the user has either `normalR` or `normalS`. It has no rule of its own for N10, N11 or N12. So whatever governs those commands probably falls through to a default. The test table also only checks `normalS` against `mnuBaseinfo`, N7, N20, N23 and `mnuPaziresh`, and never states who may open the normal-answer entries. I want N10 and N11 tied to `normalR` and N12 tied to `normalS`. That way each modality's normal answers follow its own right, while the parent `mnuBaseinfo` stays reachable with either right. I prefer this to widening the shared `mnuBaseinfo` condition, because that condition cannot tell the two modalities apart.

The test should pin this down in both directions. With only `normalS`, the user should get N12 and be refused N10 and N11, alongside the existing expectations for that case. A new case with only `normalR` should open `mnuBaseinfo`, N10 and N11, and refuse N12. That catches a rule leaking across the two rights.